The console's service object still leaves several things to the screens. The dashboard, connection indicator, login and signup screens reach past it to the socket, the settings store or raw HTTP. The login screen can't prefill the last company and operator login. There is no way to check whether a company slug is free, or to create a company and start its session. Screens can't learn when the real-time channel goes up, down or is due to retry, or react to particular real-time messages. The "Ocorrência pendente" prompt is asked again each time the dashboard is rebuilt. The service object should offer all of this, so each screen works only against it.

Today AppServices wraps login, logout, company switching and the occurrence state. But it only forward-declares WebSocketService and WsNotification, and it exposes nothing of the channel beyond what changed() implies. The constructor re-emits changed() on connectedChanged and calls updateLossAlert on stateChanged. A screen that wants to say "channel lost since…" or "next attempt at…" has no accessor and no signal just for that. reloadCompanyState() already loads the dashboard, both occurrence lists and recent events together and ignores failures, but it is private. So a dashboard screen that wants a fresh load cannot ask for one.

For the channel I add three read-only accessors: channelUp, channelLostSince and channelNextAttempt. They forward to the WebSocketService's connected(), lostSince() and nextAttemptAt(). I add a channelChanged() signal wired to stateChanged. I keep this apart from changed() so the indicator can redraw on its own schedule without making every list observer rebuild. For per-kind reactions I add notificationReceived(const korva::WsNotification&), emitted after onWsNotification has done the console's own handling. Because the signal passes the struct by reference, a forward declaration is not enough for moc and connections. I replace it with an include of the websocket service header.

The pending-occurrence prompt needs memory that outlives the dashboard widget. Keeping it in the page would reset on every rebuild. So the id goes in AppServices as m_ocorrenciaOferecida, with a getter and setter. It must reset with the company's data, so clearCompanyState() clears it next to m_ultimaAtualizacao. Otherwise an id from one company could suppress a prompt after a switch.

Login prefill reads the stored empresaSlug and login through ultimaEmpresa() and ultimoLogin(), returning empty strings when nothing is stored. The slug is currently written in two places, login and fetchMe, each also calling setEmpresaSlug on the api. I funnel both writers through a private rememberEmpresa that only writes the setting. I'll drop the api setEmpresaSlug calls there, but I still need to check whether ApiClient relies on that slug anywhere, for example in headers. Signup follows login's shape. It bumps m_sessionGeneration, trims the fields other than the password and lowercases the slug, posts to /auth/signup, and stores the tokens. It remembers the slug exactly as the back end returned it in empresa_slug, falling back to the typed slug if that field is missing. It stores the login, runs fetchMe, connects the channel and emits changed(). slugDisponivel builds its query with the shared URI encoder. It returns true only when "disponivel" is present and a boolean true. A request failure propagates, so the screen can tell "taken" apart from "unknown".

reloadCompanyState moves to the public section with its comment updated. It still never fails, and each list that fails stays as it was. Nearby, persisting active occurrence ids moves behind an OccurrenceIds helper instead of building a string list by hand. The dashboard switches to named route constants, which are probably shared with other screens.

Tests should pin down several behaviours. channelChanged fires on every state change, and the three accessors mirror the socket. notificationReceived arrives after the alarm handling has run. The offered id survives rebuilding the dashboard and is cleared on a company switch and on logout. ultimaEmpresa returns the back-end spelling after fetchMe. signup stores the returned slug, or the typed one when it is absent. slugDisponivel returns false for a missing or non-boolean field and throws on a transport error.